Handing a batch of workers back is slow. Each worker is released one after another, and a release waits for that worker to close its context before the next worker is even told to close. Closing the contexts of a whole batch should overlap, so a batch goes back about as fast as its slowest worker. All callers should release workers the same way.

Today QmrtReleaseWorkers in the atomic point server walks the array and calls ReleaseWorker on each IQmrtClusterItem in turn. ReleaseWorker marks the item idle only once its worker has closed its context, so each close is posted and then waited for before the next worker is told anything. The contexts close one after another. The cumulative procedure does not use this helper at all. It loops over acquired workers itself, with no null check. The solution-status path calls the helper when a point server fails to start.

I'll move release into XQmrtCluster as ReleaseWorkers, next to AcquireWorkers, and have it do two passes. The first pass calls StartClose on every valid item and keeps a reference to it. The second pass calls ReleaseWorker on each item, which only waits. Elements that are not cluster items are still traced and skipped. A null array still yields a count of zero. All three callers switch to the new function, and the old declaration and definition go away. The test should use logging servers and check the order close A, close B, wait A, wait B, then check that both items count as idle afterwards.